The benchmark registration for BM_IsearchTypeWhileFailing is formatted unlike its neighbours. Its builder chain is crammed onto a line that wraps mid-call, while BM_QueryReplaceBang puts one call per line. Make the formatting consistent across the benchmark sources so they read uniformly and stay clean under the formatter, with no change in behaviour.

Today BM_IsearchTypeWhileFailing is registered with Arg(0), Arg(64), MeasureProcessCPUTime and Unit(kMillisecond) all chained on one line. The chain wraps awkwardly inside the Unit call. The BM_QueryReplaceBang registration right below already breaks its chain with one call per line. The likely cause is that the line crossed the column limit and was hand-wrapped, or wrapped by the formatter, at an odd spot. My fix is to put each builder call on its own indented line, matching BM_QueryReplaceBang. Shorter chains that fit on one line, such as BM_TypeCharacter's, stay as they are.

This is a pure reformat. The args, timing mode and unit stay the same, so no test should notice. The sibling benchmark file needs the same treatment for BM_TypeInMiddle's registration and its keys/s counter assignment. Other benchmark sources probably deserve a quick look for similar overlong chains.